When a non-first thread ends and every remaining thread belongs to the engine, the process exits even though its main thread is still alive. That kills ordinary programs. The process should end this way only when its first thread is ending or has already ended.

Today exit_if_only_engine_threads_remain computes `others` as the process threads minus the caller and minus the engine threads. It exits when `others == 0`, whatever thread is calling. The second clause, `others == 1` from a non-first thread after first_thread_ended(), already encodes the rule I want. The trouble is the first clause. A worker thread ending while the still-running main thread happens to be miscounted or excluded, or any case where `others` reaches zero from a non-first caller, exits the process. The main thread never agreed to that.

I'll split the logic on whether the caller is the first thread, meaning gettid equals getpid. The first thread exits when nothing else non-engine remains. Any other thread exits only when exactly one other non-engine thread is left and the first thread has ended. Then a process whose first thread keeps running is never ended here. I'm also updating the comment. A test should show that a worker ending alongside only engine threads leaves main running. It should also show the process still exits once main has ended.